When an SVG path's corners are finite but so far apart that the width or height overflows a float, the importer turns the outline into a rectangle with infinite size. Such outlines should import as ordinary polygons, so that the document never holds a non-finite rectangle.

Today as_rect checks that the points of an axis-aligned outline are finite and that they form a box. It then returns a drawing::Rect whose width is x1 - x0 and whose height is y1 - y0. With corners at -3e38 and 3e38, each coordinate is a valid float, but their difference overflows to infinity. The rectangle that results has an infinite width. The finiteness checks on the inputs cannot catch this, because the overflow only happens in the subtraction.

I will build the rect first and return nullopt when its width or height is not finite. The caller then falls back to a polygon with all four points. Clamping the size, or rejecting the element, would lose data the user drew. A test should import M-3e38 0 L3e38 0 L3e38 10 L-3e38 10 Z and pin down that the result is exactly one element, a Polygon with 4 points.